The DocuShare helpers take the whole `core::Session`, yet they only need the DocuShare server of the last log-on. Narrow them so they depend only on the windows' shared hand-over state. That makes their real dependency plain and keeps them from reaching into settings or connections they never use.

Right now `serverOf` takes a `core::Session&` and reads `s.DSServer`. If it is null, it throws `MirlError` with `result::NotLoggedOn` and "Not logged on". Otherwise it returns the server. `CreateNewColl` also takes the session, but only to pass it on to `serverOf`. The session is being split into parts: the settings mirror, the database link, and the hand-over state, which now holds `DSServer` and `DSLogonResult`. Once that split exists, these helpers should take `core::Handover&`. Keeping the broad session type would hide the fact that they touch nothing else.

The throw-on-null behaviour stays exactly as it is. A missing server still means not logged on, and a refused create still fails rather than letting callers continue with collection 0. Every caller has to change: DSDelete and Transfers pass `s_.handover`, and `storedLogon` takes the settings mirror. Other callers of `serverOf` and `CreateNewColl` probably need the same update. A test should check that an empty `Handover` throws NotLoggedOn, and that a set `DSServer` comes back unchanged.